When I rename an item in the triggers tree and the name is refused, the feedback is poor. A refused trigger name snaps back and a tooltip flashes below it, but the tip can vanish before it can be read. A refused folder name (empty, containing / or |, or matching another folder) snaps back with no reason given at all. Each refusal should put the old name back and then tell the user plainly why, in a message box they must acknowledge. The box should appear only after the label editor has closed, so it does not interfere with the edit.

Today triggerLabelEdited handles two kinds of node. For a trigger, it asks UnescapedText::Refusal whether the text is acceptable. If not, it restores trigger->Caption and shows a QToolTip at the bottom-left of the item's visual rect, over TriggersList's viewport. The comment there says the window shows no message boxes. For a folder, it checks four things in one condition: empty text, a '/' or '|' in the text, and another folder of the same name found by folderNode. It then restores either the key or "New Folder" and returns without saying anything. The tooltip is fragile because it disappears on the label editor's last key press or focus change, so the user may never see it. The folder path never explains itself at all.

I want one helper, refuseLabelEdit, that both paths use. It restores the name and then shows the reason through qm::MsgBox, using Ok and the Exclamation icon. I queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. Inline, the modal box would take focus while the item editor is still closing and could disturb how the edit ends. The tooltip cannot simply be kept with a longer timeout, because the same focus change still hides it. The lambda captures the reason by value, since the QString reference passed in will not outlive the queued call.

The folder condition splits so each failure gets its own message: "A folder name must not be empty.", "A folder name must not contain / or |.", and "A folder of that name already exists." The empty check comes first, so empty text never reaches the character or duplicate checks. A folder that keeps its own name still passes, because other equals node. The trigger comment changes to say why the characters matter: the name is written bare where an action targets the trigger. The QToolTip include goes and platform/MessageBox.h comes in. The header needs the new private method declared.

Tests move from checking a tip to checking the message. The refused-edit rows carry the expected box text, including a new row for a folder name with '|'. The test fixture verifies the scripted boxes at cleanup, so every refusal must show exactly one box and an accepted edit must show none. A further test should pin down that the box appears only after the edit has finished, not during it.